Names and labels that come from a document or a file are printed as they are. A stored name with a line feed can forge a line of an error message. One with an escape or bell byte reaches the terminal. One with a NUL goes into exported spectra and CSV. Such text should be shown with its control characters replaced, so output always shows what the data holds and nothing more.

Today QuoteFileName puts the path straight into its «%1» message. LabelValue only turns CR and LF into spaces, and CsvField writes the name as it comes. So C0 bytes, DEL, the C1 range and U+FFFE/U+FFFF go through untouched. I want one helper in the translation layer, declared beside Fill and Counted, that every such place calls. Its default turns each control character except tab into U+FFFD. A keepLineBreaks option keeps LF and CR for multi-line text. It handles C1 only as the UTF-8 pair C2 80–9F and the noncharacters only as EF BF BE/BF. Any other bytes pass through unchanged, so invalid UTF-8 is not rewritten. It also checks the length before reading the next byte, so a truncated sequence at the end is simply copied.

LabelValue still maps line breaks to spaces before the control-character pass, so a record stays one line. Only then does it replace "$$". CsvField cleans the text first and then checks for the separator and quotes. Tests should cover a name holding "\n", "\x1b", "\x07", a NUL, C2 85 and EF BF BE. They should show that tab survives and that line breaks survive only with the flag. A lone trailing C2 must come out unchanged.